When the program's folder or the base folder sits under a Japanese (code page 932) path whose last character is a double-byte character with trail byte 0x5C, such as C:\表, the path is treated as already ending in a separator. The .scr file, settings file and temp folders are then resolved wrongly. Paths like these should get a real separator added.

WithTrailingSeparator currently checks whether the last byte of the folder string equals the separator and adds one only if it does not. Under code page 932, the trail byte of a double-byte character can be 0x5C, the same value as a backslash. So "C:\" followed by 0x95 0x5C looks finished, and names are glued straight onto the character. The helper needs to know whether that final 0x5C is a trail byte. I plan to pass it a lead-byte predicate. In ExtractFiles that predicate is a lambda over platform.files.IsLeadByte, so the fake can switch to code page 932 with UseCodePage932. I prefer a caller-supplied predicate to a hardcoded code-page check because the helper stays free of the platform.

The helper will probably have to scan from the start of the string to find character boundaries, since a lead byte just before the last byte is not enough on its own to decide. The startup path that builds the own .scr name and SettingsPath probably uses the same helper and will need the predicate passed in too. The tests should pin down that "C:\\\x95\x5c" gets "\\aquarium.scr" for MapFile, "\\aquarium.set" for the settings, and "\\temp1\\" for extraction. The plain "C:\\" case must still get exactly one separator.